The reciprocal tests repeat the same GMP reference computation in two places: the exhaustive test over many lengths and shapes, and the slow test on divisors of millions of bits. Each one builds 2^(2n), floor-divides it by the divisor, converts the divisor, calls Reciprocal and compares. Any fix to how the expected value is formed has to be made twice and can drift. I want one shared check that states what Reciprocal should return for a given divisor, with both tests using it and still covering the same divisors.

Today both ReciprocalIsExactFloor and ReciprocalOfMillionsOfBits keep test-local Mpz values zb, pow and want plus a reused BnPtr r across the loop. On each pass they clear pow with mpz_set_ui, set bit 2*n, take mpz_fdiv_q against zb, convert zb with ToBn, run Reciprocal into r and check Equals. The only real difference between the two is the set of lengths, shapes and plus-one offsets. The other refactors going in with this one, such as the power-of-ten ladder and the tie-breaking helper in the parser tests, follow the same idea of merging repeated blocks.

I'll add a fixture method, ExpectReciprocal, that takes an mpz_t divisor and does the whole check itself. It declares pow and want locally and allocates its own r. Because those values start fresh on every call, the mpz_set_ui reset is no longer needed. Allocating r per call costs nothing that matters next to a Newton reciprocal, even on the million-bit cases. I'd rather have a void helper that calls EXPECT_TRUE inside it than one that returns a bool or the expected value, because the callers' SCOPED_TRACE messages still name the length, shape and, in the exhaustive test, plus-one case when a check fails.

One choice needs care. The helper gets only the divisor, not the loop's n, so it takes the exponent from mpz_sizeinbase(b, 2). That matches the definition I'm writing above the helper: for an n-bit b, the result is floor(2^(2n)/b). When a shape plus one carries into a new bit, the loop's n and b's real bit length are no longer the same. Reading the size from b keeps the expected value tied to that definition rather than to the loop variable. I should check which shapes can carry like this, and whether Reciprocal's own definition agrees, before relying on it. This helper is only valid for positive b, and the shapes probably never produce zero.

Both test loops then shrink to Make, the optional mpz_add_ui, and one call. Only zb stays outside the loop. The divisors they cover are the same as before, so they still check the exact floor at both ends of each bit range, one past the bottom, random values, and the million-bit divisors.